Record text fields can only be set by copying a finished string. A field that is built up from pieces (for example, an assembled or rewritten status text) has to be put together somewhere else first and then copied into the record. That copy is wasted work on a hot parsing path. I want these fields built directly where they will live.

Today RecordTexts only offers set(), which copies a string_view into the record's text storage. A caller that composes a text first has to assemble it in its own buffer, and then set() copies it again. When the record lives in the reply's arena, the text could be written straight into arena memory and borrowed, as setString already does for borrowed strings. So I'm adding a template write(field, most, write). When an arena exists it allocates `most` bytes there, lets the callback fill them, and borrows the result, clearing the field if the size is zero. Without an arena it needs temporary room, then copies the result through set().

For that temporary room I'm adding a static scratch(size): a thread_local unique_ptr buffer that grows to at least max(size, twice its old capacity), allocated with make_unique_for_overwrite so it isn't zeroed. It can't be a member, because each record would then own a buffer. Thread-local storage avoids locking. The buffer is reused across calls, so a caller must not hold the pointer past set(), and the callback must not nest another write(). This needs <algorithm> and <memory>. Tests should cover a growing sequence of sizes, the zero size, and both the arena and non-arena paths.